The ALSA test sandbox assumes the system configuration lives at /usr/share/alsa/alsa.conf. On systems that keep it elsewhere, the tests break or read the wrong configuration. The sandbox should let alsa-lib find its own system configuration wherever it is, and should still read none of the user's own settings.

Right now the sandbox points HOME at a temporary folder. It then sets ALSA_CONFIG_PATH to a hard-coded /usr/share/alsa/alsa.conf followed by a test.conf, which setConfig writes. That path replaces alsa-lib's built-in search for its system configuration, so it breaks wherever the system file lives somewhere else. A program-level test does the same thing by hand with its own alsa.conf.

I'd rather not guess at more system paths. Instead I let alsa-lib use its defaults and have setConfig write the definitions to .asoundrc in the sandbox HOME, which alsa-lib reads after the system's own files. ALSA_CONFIG_PATH then has to be unset, not just left alone, because an inherited value would again replace the system configuration. XDG_CONFIG_HOME has to be unset too, so alsa-lib doesn't reach the user's real asoundrc.

That means a new ScopedEnv member, configHome_, which is reset before configPath_ in the destructor, and the class comment needs updating. The program test should write its .asoundrc into its home and pass an empty ALSA_CONFIG_PATH. A test should confirm that the "default" PCM defined through setConfig is the one alsa-lib opens.